Initialising a station folder always puts both databases as SQLite files inside the folder. Sites that keep the terminal and maintenance databases on a PostgreSQL server have no way to lay out a station against that server. `tarvinex init` should accept a server URI for either database, write it into the settings, and create the tables there instead of local files.

Right now StationInit::run takes only the folder and a message pointer. settingsText takes only the folder, so the settings it writes can only name the SQLite files in that folder. The cause is simple: nothing carries a database location into either function. I'll add a small struct holding the terminal and maintenance locations. An empty string means the default SQLite file, which lets me give both functions a defaulted argument, so existing callers and the SQLite path stay as they are. The CLI then needs real option parsing for --db and --import-db instead of the one-positional-argument check. It should still reject anything other than exactly one DIR.

In the implementation, probably the settings' DbPath and importDb should get the URI when one is given. Table creation then has to go through the same connection code with that URI, and no local tarvinex.db should be created. A test against a PostgreSQL server, skipped when none is available, should check three things: the settings round-trip both URIs, no local file appears, and each master table has the expected terminal and import columns on its respective database.